Ctrl-C and SIGTERM don't reliably stop the program. The handlers are only installed after argument parsing and the early-exit paths, so a signal arriving during startup kills the program without saving anything. A program that is stuck in a blocking wait, such as waiting for the simulator's first line or reading from a device, can ignore the stop request indefinitely. If the process is started with these signals blocked, it never sees them. One Ctrl-C should end the run cleanly and save the files. A second one should end the program immediately.

Today main sets a flag through std::signal for SIGINT and SIGTERM, and ignores SIGPIPE, but only after parsing and after the path that prints text and returns 0. Anything done before that point runs with the default dispositions. std::signal also probably installs handlers with restart semantics on common platforms. A blocking read then resumes after the handler runs, so the loop never gets to check stopRequested. The second press does nothing new either, because the handler just sets the flag again.

I plan to move the setup into a helper and call it as the very first thing in main, right after the start time is taken. The helper will use sigaction with sa_flags set to zero so that SA_RESTART is not set. Waiting calls then fail with EINTR and their callers can see the flag. The code that does those reads probably needs checking to confirm that EINTR makes it give up and not retry forever. The helper will also unblock SIGINT and SIGTERM with sigprocmask, because a parent may have started us with them blocked. SIGPIPE stays ignored.

For the second signal, the handler notices that stopRequested is already set. It restores SIG_DFL and re-raises the signal, so the process dies with the real signal status instead of a made-up exit code. Both calls are allowed inside a handler.

Tests should check three things. One SIGTERM during a blocked read ends the run and the files are saved. A second signal ends the process with signal-terminated status. A signal sent during startup is honoured rather than killing the process.